Starting a job run from inside another run hangs forever. That covers a call from a job's run() or prepareToRun() and a call from the progress handler. The header only says the function is "not re-entrant". A list that contains a null job is not checked up front either. Both should fail fast with a KvExcept thrown before any job starts. The other jobs of an outer run should still finish, and the thread should be able to start a run again once the first one is over. Workers that pick up jobs one at a time must also never lose a job or run one twice.

Today executeJobs is documented as not re-entrant: neither a job nor the progress handler may start another parallel run. Nothing enforces that. A nested call waits either for the executor lock or for the job that made the call, so the process hangs. A null entry in the list is not rejected before work begins, and probably gets dereferenced somewhere during the run. I want both cases turned into a KvExcept thrown before anything runs. The header comment needs rewriting to say so. It should also say that a thread a job starts on its own is not part of the run, so a call from that thread simply waits until the run is over.

In this test file I first need hooks to reach the nested call from every entry point. TestJob gets an optional callback that prepareToRun() invokes after it records preparedAfterTold. The recording progress handler gets an optional callback that progress() invokes after storing the value. A test that deadlocks would hang the whole suite, so I add a small guard. It waits on a future for a fixed limit, prints a message, and calls std::_Exit(1) if the test has not finished. Its destructor fulfils the promise and joins. I also add a helper that runs a call and returns the KvExcept text, or "no error", so each expectation can compare a single string.

The null-job test runs with threads 1 and 0. Its list has a real job, a nullptr and another real job. It checks the message "KvJob::executeJobs: null job" and that no job was told about parallelism or run, so toldParallel stays -1 and runs stays 0. It also checks that the recorder saw no pushes or values and that the progress depth is back to 0. That pins "before anything runs", rather than just "eventually throws".

The re-entrancy test covers four places the nested call can come from. The first is run() of a parallel job on a worker. The second is a serial job after the parallel phase. The third is a job on the calling thread with threads set to 1. The fourth is prepareToRun(). Each time the other jobs must still run once. The culprit runs once, except when it threw from prepareToRun, where it runs zero times. This matches the rule that the run finishes and then rethrows the first exception. A second loop makes the progress handler the culprit, with threads 0 and 1. The inner jobs must never have run, and the depth must be 0 afterwards. Finally, the same thread calls executeJobs successfully. That catches an "inside a run" marker that is never cleared, including after an exception.

A separate concern is the handover of jobs to workers. Workers take jobs as the calling thread passes them over and stop when none are left. If a worker runs dry in the middle of the list, the next job handed over has to start one again, or that job is lost. The race is narrow, so the test loops 200 rounds of 20 parallel jobs. Each job's busy-loop length comes from a multiplicative hash, and jobs whose hash value is odd sleep in prepareToRun for that many microseconds to open gaps. Job 3 is listed twice and must run exactly twice, since listing a job twice is legal. Every job must run off the calling thread. The test skips when fewer than two threads are active, and the guard bounds it at 60 seconds.

The benchmark side gets a two-job case to measure the fixed cost per run, because the checks I add run on every call.